The Phantom Banks program list carries its own copy of the drag plumbing: its own drag start, enter, move and drop handling, and its own answers to the program drag manager about rows and selection. The other program lists already share one implementation of all of this. The phantom copy can drift from the shared behaviour and is not tested from the window at all. The phantom program list should behave like the other lists: a program drag is accepted and lands through the drag manager, anything else is refused, and a row dragged out is filled by the manager. The bank lists should still neither drag nor accept drops.

Today PhantomProgListClass inherits DragList and answers the drag manager itself through ListCount, isSelectedRow, selectedRowList, RowAt and setListindex. Its startDrag builds a QDrag, asks Miscellinous::DRAG_P()->drag_row_PHAN to fill it, and calls exec. Its dragEnterEvent accepts only data where ProgramDragItem::isProgramDrag holds, and it has its own dragMoveEvent and dropEvent. The constructor switches on dragging, the DragDrop mode and drops by hand. ProgramRowsView already does all of this for a table view and a list view. The phantom list is a third copy that only differs in which manager call it makes.

I'll drop the phantom list's own events and DragList answers and let it rest on the shared plumbing over a table widget. It then overrides only the three hooks that are its own: filling a row drag, refusing a drop at a point, and taking the drop. Filling the drag reduces to DRAG_P() being present and drag_row_PHAN succeeding. The paint delegate can ask the list's isSelectedRow, which now comes from the shared base, instead of querying the selection model directly. How PhantomNameList ends up on ProgramRowsView<QTableWidget> still needs a look. I'd rather do that than keep a hand-written copy with its own rules, because the whole point is that every program list refuses and accepts the same way.

The shared suite in the ProgramRowsView tests should then gain a table-widget type. That type needs one column and a setListindex that moves the current index, so the same typed tests run against the widget form. The helper that sends enter, move and drop to a viewport and reports which were accepted lives inside that suite today. I'll move it into a test support header so the window test can use it too.

The window test has to cover several cases. Select row 2, let the manager fill a drag, and drop it on row 5: rows 2 and 5 exchange data, and row 5's name cell reads "B0 2". Plain text dropped on the same row must be refused at enter, move and drop, and must leave the data untouched. Both bank lists, Combo_Bank and FacList, must report neither dragEnabled nor acceptDrops. The drag manager is made with a question callback that fails the test if it is ever asked, so no confirmation slips through.

Starting a real drag blocks in exec until the pointer lets go, which an offscreen test cannot do. So a small subclass lifts the protected fill hook into public with a using-declaration. With a manager present, filling row 3 must succeed and the mime data must read back as a program item tagged TagPhantom. After the manager is reset, the same call must return false, so the list starts no drag without a manager.